Three rough edges in the main window. First, when the window is minimized to the tray, the tray icon's tooltip only ever says "Orvalis". A user running the hot directory in the background gets no hint of how it is doing. The tooltip should also carry the hot directory's current counts once the service has reported them. Second, the batch panel's recommendation link should open the user guide, the same one the help button opens. Third, every time the window is shown it is re-centred on screen. If the user moves it, hides it and brings it back, it jumps back to the centre. Only the first show should centre it.

Right now `trayIcon()` creates the `QSystemTrayIcon` with a fixed tooltip of "Orvalis", and nothing updates it afterwards. The hot directory panel already reports status text and file progress to the status bar. It is getting a signal that carries a summary of its counts, `serviceSummary`, and I want the main window to listen for it. I'll keep the latest summary in a member, `m_serviceSummary`, and build the tooltip in one place with a `trayToolTip()` helper. It returns plain "Orvalis" while the summary is empty, and otherwise "Orvalis", a newline, then the summary. Both the tray icon's creation and the signal handler call it, so they cannot drift apart.

The tray icon is created lazily, so a summary can arrive before any icon exists. The handler must therefore check `m_tray` before setting the tooltip. When the icon is created later, it picks up the stored summary through `trayToolTip()`. Making the helper public also lets a test read it without reaching into the tray.

The batch panel no longer opens a hard-coded web page from its recommendation label. Instead it emits `userGuideRequested`. In `FormCreate` I connect that signal to `sbtHelpClick`, so the link and the help button do exactly the same thing. There is then no second place that knows where the guide lives.

For centring, `FormShow` calls `CenterOnScreen(this)` on every show. I'll guard that call with `m_firstShowDone`. Centring happens only when that flag is false, so a window the user placed stays where it was when it returns from the tray. I still need to check that the flag is set after the first show finishes; if nothing sets it, the guard changes nothing.

Tests should cover these points:
- Before the service runs, `trayToolTip()` is exactly "Orvalis".
- After the panel reports counts, it is "Orvalis" followed by the summary on a new line.
- An existing tray icon's tooltip follows each new summary.
- Clicking the recommendation link goes to the same handler as the help button.
- A window that is moved, hidden and shown again keeps its position.